d88info is gaining a --diff mode that compares two containers, as text, JSON or one HTML page. Its output should name marks, print hashes and show paths exactly as the existing listings do. That way the two kinds of output read alike and can be handled by the same tools.

Today the helpers that write a JSON array of mark names and a hash as 64 hex digits (or null when unknown) sit in an anonymous namespace in the JSON renderer. The comparison renderer cannot reach them. I could copy them, but then the mark names or hash format could drift between the two outputs. So I am declaring them in render.h. print_json_marks is a template over the Mark type and the row count, so its whole body moves into the header, and the header needs <cstddef> for std::size_t. print_json_hash leaves the anonymous namespace to get external linkage. print_json_number_or_null stays private.

I am also declaring print_path, which writes a path's bytes with control bytes as \xNN. Wherever it is defined, it probably has internal linkage now and still needs a look. Existing text and JSON output should stay byte-for-byte the same. Tests should pin that down, and also check that --diff output uses the same mark names, null for unknown hashes, and escaped control bytes in paths.